The limits dialog decides whether there is an active limit-value set by its own test, which differs from the rule used by the set's name, the limit checks and the report. A set only counts as active when its index is below both the set count and the slot count. The dialog's combo box and set list should show an active set only under that same rule. Then no dialog, page or report disagrees about which set is active. This matters after sets are deleted and a stale index remains.

Today FillActiveSetCombo selects m_activeLimitSet whenever it is below SetCount(), and FillSetList makes the model index current whenever it is valid. Elsewhere, the old free function for the page and report checks against m_limitSetCount and the array size. ActiveSetInLanguage, by contrast, checks kLimitSetSlots and the language but not the count. These are several similar rules, and they can drift apart. I want one const ActiveLimitSet() on CTMLItemParameters that returns a pointer, or nullptr when the index is not below m_limitSetCount or kLimitSetSlots. ActiveSetInLanguage, the figure computation and the name accessors then build on it.

In the dialog I ask intern.ActiveLimitSet() instead of repeating a bound check. The combo gets -1 when there is none. The list returns early when there is none, so the remaining model-index lookup no longer needs its own validity check. SetCount() may well equal m_limitSetCount, but calling the one rule avoids a second definition. Tests should cover an index equal to the count, an index beyond a small count, a count of zero, the full sixteen slots, and an index of 255. They should also show that the name comes out empty, and is not written, when there is no active set.